When a rate list is open, typing digits does not jump to a matching entry. On the closed list, typing "7.3" reaches "7.30%" among about 500 rates, but once the popup is open the user has to scroll. Typing in the open list should move to the first matching item, and Enter should pick it.

The class already watches focus events through eventFilter, but it does nothing with key presses that go to a combo box's popup view. So digits typed into an open list never reach the closed combo's own prefix matching, and a long list of rates stays hard to use. I plan to catch KeyPress in eventFilter. When the watched object is the view() of one of the child QComboBoxes, the text goes to a new helper, rate_typed. That helper collects the characters in a buffer, typed_, and starts the buffer over when more than QApplication::keyboardInputInterval() has passed since typed_at_. It then calls findText with MatchStartsWith, sets the view's current index to the match and centres it with scrollTo, without committing it, so Enter still chooses.

The helper takes only a first character that is a digit, '.' or '%'. It returns false for anything else, which lets arrows, Enter and Escape fall through to QWidget::eventFilter, so the view's usual handling stays in place. When nothing matches, the key is still consumed and the buffer is kept. A style_controls declaration comes alongside this. A test should type "7.3" quickly and check that "7.30%" becomes current, and also that a pause longer than the interval starts a new search.